The database layer knows only two systems: SQLite, or PostgreSQL marked by a plain "postgres" flag. We want to run the project on MariaDB as well. That means creating its tables from a MariaDB schema script, giving its sessions suitable lock-wait settings, and letting callers ask which system and driver a connection uses. A yes/no flag cannot name a third system, so every place that branches on it would guess wrong for MariaDB.

Today OrbeConnection is built from a connection name, a description and the DatabaseWaits, and the session behind it keeps a single bool for PostgreSQL. createSchema passes that bool to orbeSchemaScript, which picks postgresql.sql or sqlite.sql. startSession also branches on it, either setting lock_timeout or issuing the SQLite pragmas. A third system does not fit a bool. I also need to know whether the driver is ODBC, because the watchdog then has to find the new socket on its own. So I am replacing the bool with a Dialect value from orbedialect.h that carries the system and the driver details. I prefer this to adding a second bool next to isPostgres, which would let the two flags contradict each other.

The constructor takes the Dialect and hands it to OrbeConnectionState and the session. orbeSchemaScript takes a DatabaseSystem and chooses mariadb.sql for MariaDB. A new dialect() accessor lets callers branch on the system. isPostgres stays as a shortcut, so existing callers keep working. Every caller that constructs OrbeConnection has to pass a dialect, and the places that open connections probably need a look. The schema resource must also contain mariadb.sql, or the call throws the "Datenbankschema" failure. Tests should pin down that each system maps to its own script, that createSchema uses the connection's dialect, and that dialect() returns what was given.